Some game-end font sizes break the game-end screen. A NaN, infinite or very large value from game data can crash the game or produce a random text size when it is turned into a character height. Such values should give a height of 0, while normal sizes still truncate as before.

In makeWidget, charHeight is set by clamping game.gameEndFontSize with std::max against 0.0f and then casting it to unsigned. The clamp handles negative values, but it does not handle NaN. Every comparison with NaN is false, so std::max returns the NaN unchanged. Infinity, or any value above the unsigned range, is also cast directly. Converting an out-of-range float to an integer is undefined behaviour, so a bad attribute value can crash the game or give a garbage size. Many other float-to-integer conversions of attribute values across the game have the same weakness. For that reason I want one shared checked truncation in data/AttributeValues.h, with a fallback argument, instead of clamping at each call site.

Here the fallback is 0u. A negative size should still give 0 as it does now, probably because it is out of range for unsigned. The header has to be included in this file. A test should pin down that NaN, plus and minus infinity, a value above the unsigned maximum and a negative value all give 0, and that a normal value such as 12.7 gives 12.